When a user runs something like `stowtool mv FILE~PATH ./local`, the plain target is taken as a new entry name inside the storage. The entry ends up renamed to a name that contains a '/'. The user almost certainly meant a host path, and the storage now holds an odd name. Such a target should be refused as a usage error that explains the verb works only inside a storage and points to get. The storage must be left untouched.

The tests should also lock down `rm -f` and `ln` into a directory.

In TargetOf, a plain (non-address) NEW is checked only for being allowed and for being empty. It then replaces the last component of the source address after UnescapeName. So "./local" becomes a sibling entry named "./local", and the storage is rewritten. The cause is that nothing tells a host-looking name apart from an entry name. I'll reject any plain NEW containing '/' with ThrowUsage. The message will be "'<text>' is a host path; <verb> works inside a storage (get copies an entry to the host)", with Printable used so odd bytes display sanely.

A narrower test, such as checking for a leading "./" or "/", would miss "dir/file". A '/' is never what the user wants stored, so refusing it outright is simpler. Because the check sits in TargetOf, it probably applies to every verb that accepts a plain target, not just mv. I should check which callers pass plainAllowed.

The test needs to pin several things down. The exit status for the refused mv is 2, the usage status. Standard error contains "'./local' is a host path". The storage bytes are identical before and after, and ExpectConsistent still passes.

While I'm here, I'll cover neighbouring behaviour in the same test. `rm -f` on missing names, on a missing top-level directory, and on a glob that matches nothing leaves the file byte-identical. It still removes the names that do exist. `rm -rf` naming the same directory twice succeeds. `rm -f` on a storage file that doesn't exist still fails with status 1. `ln` into an existing directory, including the storage root, creates the entry under the source's last name, as cp and mv do. Reading both links back gives "2222".